While recording there is no way to see the input level or notice clipping. The running recording should show a live peak/level reading fed from the captured audio. It should start fresh for each new recording, but carry on unchanged across continuation files of the same session.

Today CRecordingController::StartRecording builds a CWaveRecorder and a CRecordingMonitor. Every captured buffer passes through the monitor's OnBuffer, but only for silence timing, the display and the capture limit. Nothing keeps a level that the UI could poll. The monitor already sees every buffer on the capture thread, so that is the place to feed a level meter. I give the controller a CPeakMeter member and hand the monitor a pointer to it before the monitor goes on the engine. Its lifetime then follows the controller. I declare it before m_recorder so it is destroyed after the recorder and monitor. A meter owned by the monitor would be lost when a continuation file replaces the monitor.

The reset matters. Record() is also reached when m_recorder already exists, which looks like a continuation file. In that case an earlier clip should still show. Only when there is no recorder yet do I call m_peakMeter.Reset(), so a clip from a previous session cannot be taken for one in this recording. The meter is fed on the capture thread and polled on the controller's thread, so CPeakMeter itself probably needs to be thread-safe; I should check that. Tests should pin down two things: a fresh Record() clears an earlier clip, and a continuation file keeps it.